Log messages in the TFTP server and connection pool are often composed just for one entry, then copied again into the log entry. A busy server writes many entries per second, each with a needless string copy. The message should reach the entry without being copied when the caller has no further use for it.

Right now TTFTPServer::Log, LogRequest and the LogRefusal overload that takes a route all accept the message as const std::string&. They hand it to MakeLogEntry, which probably stores it in the entry, so each message is copied even when the caller built a temporary just for this call. TTFTPConnectionPool::Log already takes the message by value and moves it into MakeLogEntry. Its LogRefusal, though, still takes a const reference, and AddTransfer passes its local refusal string into it. I'll switch these to take std::string by value and std::move it onward. I'll also note in the header why the value parameter is there. Adding rvalue overloads would double the signatures for no gain.

One edge case matters. In the pool's LogRefusal, the message goes to exactly one of OnRefusal or Log, on separate branches, so moving it in each branch is fine. In AddTransfer, refusal must not be read after it is moved; the function returns right away. Callers passing literals or lvalues still compile, so the other call sites need only a look. A test should check that refusal and request entries still carry the full message text.